The IMAP benchmark only times the first page of a dense 100,000-message INBOX against the raw floor client. That leaves two common cases unmeasured: jumping to the oldest page (the End key), and a mailbox whose UIDs are full of gaps from years of deleting. Its "warm" run also reuses one cache folder that every round keeps changing. I want the benchmark to time those pages too, each against an independent floor reading the same page. Every warm round should start from exactly what a first-page run leaves behind. Without this, regressions in later-page or sparse-UID listing go unseen.

Today the benchmark builds one Dovecot server, fills its INBOX straight through the Maildir, and times three sides per round, rotating their order: the floor client, a cold probe with an empty cache, and a warm probe. The floor fetches the newest COUNT messages. The probe runs "imap list INBOX --size 100" with no page argument. The warm side points at a single cache folder that was primed once and then reused, so every timed warm run after the first reads a cache the earlier warm runs already touched. That hides what a user actually does, which is read page 1 and then move to another page.

The need is coverage of two shapes the first page cannot show. The last page of a large mailbox makes the client find the oldest UIDs. A sparse mailbox gives a UID space far larger than the message count, which probably changes how ranges and searches behave. Both should sit beside a floor that reads exactly the same messages, or the ratio means nothing. The floor therefore needs an optional OFFSET argument. It skips the newest OFFSET UIDs while walking the ESEARCH ranges from the top, then takes COUNT. That argument is part of this change.

Here the body of main becomes a measure function that takes a scenario: a title, a server, a page number and a floor offset. The probe gets "--page N", and the floor gets pageSize plus the offset. Priming always runs page 1 into a folder named after the server's port. Each port gets its own folder, so two servers never share a cache. Each warm round copies that primed folder recursively, runs, and removes the copy, so every warm run starts from the state page 1 left. Cold rounds are unchanged apart from the page argument. I remove any stale primed folder before priming, because measure runs twice against the dense server.

For the sparse INBOX, fill gains a keepEvery parameter. After writing the Maildir it forces indexing with a status call, so UIDs run from 1 to count. It then expunges every UID except each keepEvery-th one, building ranges first:first+keepEvery-2 clamped to count. The range is skipped when last < first, which only keepEvery of 1 would give, and fill has already returned for that. It prints the resulting messages and uidnext. A second DovecotServer holds the sparse mailbox, filled with 50,000 by default (a third argument) and keepEvery 100, i.e. 1 %. Both servers presumably share the same user and password, since only the dense one's password is written. That needs a check in the server helper.

The last page number is the ceiling of count over pageSize, at least 1. Its floor offset is (lastPage-1)*pageSize. When count is not a multiple of the page size, the floor simply gets fewer than COUNT messages, because its loop stops when ranges run out. Whether the probe's "--page" counts from the newest the same way is something to confirm, so both read the same set.

The header comment has to describe the three scenarios and the new usage. The targets widen: warm fetches no header it already has, and never costs more round trips or memory than cold. A run should then pin down that the floor and probe report the same fetched count for each page. On the last page and the sparse page, the warm side's header fetches should go down only for messages the first page really cached.